When the program shuts down, closing the top-level windows can crash. Deleting one window can also free another window that it owns, such as a box, and the loop then deletes an already-freed pointer. The shared movie engine and its cached views and images also outlive the windows. Shutdown should free everything cleanly and without double frees.

Today CloseWindows takes QApplication::topLevelWidgets() once and deletes every entry. That list is a snapshot. If a window owns another top-level widget, for example a dialog box, deleting the owner destroys the box, and the loop then reaches a dangling pointer and deletes it again. I'll copy the list into QPointer<QWidget> entries first and delete through data(). A QPointer clears itself when its target dies, and deleting null is harmless, so a window already freed by its owner is skipped. Checking membership in a fresh topLevelWidgets() on each pass would also work, but it is clumsier.

After the windows are gone, the QML engine used by every stage should be freed too, so I'll call MovieEngine::Release() at the end. Release runs pending deferred deletes, clears the parked stage views, purges the pixmap cache, and deletes the engine. The parking widget for those views is never shown, but it is still a top-level widget. The window loop can therefore delete it, which is why the pool also holds its views through QPointer. The test runner's main needs the same Release call after the tests finish. A test should close windows where one owns another and expect no crash, and it should then check that Engine() builds a new engine afterwards.